When several alarms arrive in a busy minute, each new pop-up comes up on top of the last, a little lower and to the right, and takes the focus at once. A click or key the operator meant for the pop-up beneath lands on the new one and can acknowledge or finish an alarm nobody has read. An open menu also closes when a pop-up appears, and nothing shows how many pop-ups are open behind other windows. A new pop-up should briefly ignore input, keep its buttons clear of the previous pop-up's buttons and stay whole on the screen. It should leave an open menu open, and the status bar should count the open pop-ups. A voice call should end as aborted when the telephone manager restarts or the link drops. A stop signal that arrives while the close warning is open should close the warning first and then the program, in order.

Today CMainFrame::OpenAlarmDialog places each new CEventMsgDlg at the centre of the frame's geometry plus a diagonal offset of 24 pixels per open pop-up, wrapping after eight. It then shows, raises and activates the window unconditionally, and BringToFront activates the frame the same way. With such a small offset, the new pop-up's buttons can sit right under the pointer that was aiming at the previous pop-up's acknowledge or finish button. Because the new window takes the focus immediately, the operator's click or Escape goes to an alarm they have not seen. Activation also dismisses any menu the operator has open.

Moving pop-ups further apart alone is not enough. It gives no guarantee against overlap, and on a small screen it pushes windows off the edge. So I combine two measures. First, a short guard: the dialog disables itself for GUARD_MS after it appears, which greys it so the operator can see it is not yet live, and while it is guarded closeEvent does not reject. When the guard ends, the focus goes to the read-only message text, so keys typed on never reach a button. Second, placement: the frame collects the button rectangles of the visible pop-ups in global coordinates, together with the frame-to-content offset, and asks a placement helper for a position inside the screen's available geometry that avoids them. The helper resets its state when no pop-up is open. A hidden window has not laid out its buttons yet, so I take the layout from a pop-up that is already shown.

For the menu, I make the pop-up a Qt::Tool window so that showing it does not close a popup menu. When QApplication::activePopupWidget() is set, I show it with WA_ShowWithoutActivating and skip activateWindow, both here and in BringToFront. A permanent status-bar label named popUpCount shows the number of open pop-ups and stays hidden while there are none.

The ordered stop is a separate piece of work covered by the same test file. StopStep(outerLoopLevel) is called repeatedly. On each call it closes the innermost menu, message box or modal dialog, and it closes the main window only when nothing else is left and the call comes from the outer event loop. That way no window is deleted under a nested dialog's loop. Ending the voice call on a telephone restart (OnSettingsChanged with SETTINGS_GROUP_TEL) or on TELSTATUS_LINK_DOWN lives in the document and dialog logic. I still need to check that code rather than assume it is already there.

Existing tests now have to wait until Guarded() is false before they click, in both the P100 acknowledge case and the voice silent case. The burst test posts eight alarms, alternating P100 and SMS, with a menu open. For each alarm it checks that the menu stays visible, that the fresh pop-up is guarded, and that acknowledge, finish and Escape do nothing. Afterwards every row still reads "  1", the count reads "Alarm pop-ups: 8", every frame fits the available geometry, and no button of the second pop-up intersects a button of the first. Once the guard is over, acknowledge on the last pop-up works and the count drops to 7.

The telephone test checks several things. After a restart the panel reads "CALL ABORTED", timeLeft is empty and VoiceDialog() is null, and call events that arrive later leave the panel unchanged. A link drop ends a second call and stops its alerting. Then a timer calling StopStep(0) while the close warning's loop runs must capture a warning text starting with "Warning!". The frame must then be hidden with no alarm windows left, and StopStep(0) must return true.